`trevik-cli update` writes to the unit with none of the care the situation needs. It asks nothing before writing and keeps no copy of the unit's settings. Ctrl-C or a hangup in mid-transfer leaves the unit's data half written. There is no read-back check and no record of past updates. When the unit belongs to another customer, nothing is printed at all. A real update should ask for confirmation (skippable with -y/--yes), back up the settings unless --no-backup is given, and read back on --verify. It should refuse a single stray signal, record the run, and report a stopped run with a distinct exit code. Dry runs should behave as they do today.

Today `run_update` calls `QV_Machine_getDeveiceInfo` and throws the result away; the comment says a refused unit still counts as connected. After that the run goes straight to `UpdateRun::run`, and any outcome other than success ends in `cli_fail`: `UPDATE_ABANDONED` maps to `CLI_USAGE` with the host's refusal, and anything else maps to `failure_exit_code` with the box text. Dry run and a real write share one `if/else if` for printing and both fall through to `return CLI_OK`. No step sits between the run and the write where confirmation, backup or signal handling could go.

The run already offers a hook, `run.setGuard`, and the new safety code provides an `UpdateGuard` built by `cli_safety_guard`. I prefer plugging in there to putting a prompt and a backup directly into `run_update`. The guard sees the moment just before writing and each report boundary, which is where a stop flag has to be checked. A prompt in `run_update` would come before the run has loaded and checked anything. I create the guard only when `opt.dry_run` is false, because a dry run writes nothing and must not ask, back up or record history. The guard lives in a `unique_ptr` that outlasts `run.run()`, since `cli_safety_finish` needs it afterwards. I pass `&progress` so the question can end the progress line first. `QV_Machine_release` still runs before the finish step. I should check that the guard does not touch the machine after that point.

The failure path has to be reshaped. I compute `code` and `text` first and call `cli_safety_finish` before `cli_fail`, so that the way back and the guard's warnings print ahead of the failure message. `cli_safety_finish` returns `CLI_INTERRUPTED` for a stopped run and otherwise the code it was given. When the run was stopped I append `CLI_STOPPED_TEXT`, with a newline only if there is already text. On success the dry-run branch now returns `CLI_OK` early, and the real run returns whatever `cli_safety_finish(guard.get(), outcome, CLI_OK)` gives. The JSON report also gains `notice`, but only when `outcome.notice` is non-empty, so existing consumers see no new empty field.

For the unrelated-customer case, I print `CLI_OTHER_CUSTOMER_UNIT` to stderr only when `QV_Machine_getDeveiceInfo` fails and `QV_Machine_isConnected` is still true. A plain disconnect then does not get mislabelled as another customer's unit, and the run carries on as before.

`parse_province_list` currently sits in the anonymous namespace. The new `verify` command needs the same parsing of names or indexes 0..33, so I close the namespace before the function and reopen it after. Its declaration and doc comment move to the shared safety header, which also carries `CliSafetyOptions`. `setup_update` gains `cli_safety_add_options` so that `--no-backup`, `--verify` and `-y/--yes` appear on `update`.

Tests should pin down several things. A dry run neither prompts nor backs up and still exits `CLI_OK`. A failed write keeps its `failure_exit_code` unless the run was stopped. A stopped run exits with `CLI_INTERRUPTED` and its message ends with the stopped text. An abandoned run still exits with `CLI_USAGE`. The JSON `notice` appears only when there is one. The other-customer line is printed for a connected unit whose info is refused, but not for one that has disconnected. `parse_province_list` should behave as before, including the twelve-province limit.